Screen-reader users cannot tell what some controls of the main window are for. Buttons, combo boxes and line edits usually take their name from their own text or their label. The list views have buddy labels too, but lists do not pick up a name from them, so assistive tools announce them with no name. Every input and button on the main form should carry a non-empty accessible name, and a test should guard this so it does not come back.

In baueSteuerelemente the form creates its controls by name and links labels to them with setBuddy. That is enough for line edits and combo boxes, whose accessible name comes from the buddy label, and for buttons, which use their own text. Item views do not read a name from a label. So List3, which has l3 as its buddy, and ListView3, the Listenfeld with l1 as its buddy, end up with an empty QAccessible::Name. I give each one an explicit name with setAccessibleName, "Warengruppen" for List3 and "Details" for ListView3. I also add a short comment saying why the buddy alone does not help. Other item views in the form may have the same gap, and the test will show it if they do.

I do not want to check this by hand, one control at a time. The test walks the whole design table from EntwurfHauptform. For each key it checks that fenster().element finds the widget and that findChild by that object name returns the same widget. It treats as inputs the button, combo box, line edit, item view, text edit and calendar types. For each of those it asks QAccessible for the interface and expects a trimmed name that is not empty. Keys are streamed into the failure messages, so a failure names the control that lacks a name.

There is one edge case. If the type filter is too narrow, or the design table shrinks, the loop could pass without checking much at all. The test therefore counts the checked controls and requires more than 40. The offscreen platform probably still provides accessible interfaces, but the ASSERT_NE on the interface makes sure the test fails loudly if one is missing.